A file's content stamp can miss a change to one of the last few bytes when the file's size is not a whole number of words. If size and modification time also stay the same, two different files compare as same content and the edit goes unnoticed. Every byte should count.

The hash behind `SameContent` probably walks the file a word at a time and only mixes in full words, so a short tail is dropped. The existing case in `TwoBitsThatCancelInASimpleHashStillShow` flips a bit at offset 15, which fits this: the bug only bites past the last whole word. When size and write time match, the content hash is the only thing left to tell the files apart. So the tail has to be folded into the hash. I mean to pad the last partial word with zeros and mix it in like any other word. Hashing byte by byte would also work, but it slows the common path for nothing. Zero padding is enough as long as the size is still part of the stamp, and that needs a look. Files shorter than one word, and empty files, must go through the same tail path. Files that are an exact multiple of the word size should hash as they do now.

The test should pin the case down tightly. Take a 61-byte run of 'a' and change byte 57, which probably lies in a partial last word. Copy the first file's write time onto the second with `fs::last_write_time`, so only content differs, and expect `SameContent` to be false.